The sibling test library still answers for "VeskFeature.dll", a library name that no feature row uses any more. The lookup-style rows now come from VeskQuery.dll and the banker-check and formula rows from VeskFormula.dll. The stub should serve exactly the libraries the rows name, so that a stale library name fails visibly.

Today DllCreateInstance accepts six file names, including VeskFeature.dll, and the header comment still says the stub serves only VeskFeature, VeskOmit and VeskQuery. The tests now expect the load lines to name VeskQuery.dll for rows 6, 7, 5 and 9, and VeskFormula.dll for rows 96 and 97. If the stub kept accepting VeskFeature.dll, any code that still resolved a row to that name would probably go on loading without complaint. I'll drop that name from the accepted set, keep the other five, and reword the comment as "every row's library" so it stops listing a subset.

The comparison reads 16 bytes, and each accepted name is at most 15 characters, so the terminator is compared too and a longer name sharing a prefix won't match. Refusal of an unknown interface, such as VeskQuery.dll with IVeskUnknown, has to keep working inside the stub. The new per-row test should load every row through its own library and open each one with its code.